Composing two 3×3 deformation matrices is written out by hand in more than one place: the flow-path drawing and the flow tests each have their own triple loop. This logic should live once in the model code, so every caller composes deformations the same way and the loops stop being repeated.

In FlowPaths::draw, for each of the kSteps + 1 times between model_.timeMin() and model_.timeMax(), I take flowDeformation(flow->gradient, t). I then multiply it by the saved matrix with an inline triple loop into a zeroed AnalysisMatrix, and pass the result to analyzeGradient and shapePoint. The flow tests carry their own product helper with the same loop. The arithmetic is trivial, but it is duplicated, and the order matters: the flow deformation goes on the left, applied after saved. That order is easy to get backwards.

I'll add a product(a, b) function next to flowDeformation in the model. Its header comment will say it means b followed by a. I'll implement it through toEigen/fromEigen, the same way flowDeformation does its exponential, and not copy the loop a third time. The drawing code then calls it directly, and the test file drops its local copy. Existing flow tests already use product against closed forms, so they pin the operand order. A quick non-commuting case such as shear times diagonal would make that order explicit.